On the regular order screen, placing the same order again for a customer means retyping every item by hand. A "Repetir pedido" action is wanted: from an order at rest, it creates a new order for the same customer with the same items and quantities, priced today. Any products that no longer exist, or items that cannot be placed, are reported to the user.

Today the order logic class can insert, save, cancel and delete an order and edit its items, but nothing copies an existing order. I'm declaring a public podeRepetir/repetirPedido pair, where the public entry runs under ExecutarProtegido and checks the guard first, plus a private repetir that does the work. The guard only allows it for a variant that opts in (the regular one), with the header open, not empty, not in edit, and no item in edit. The copy reuses inserirPedido, aplicarCliente, conferirProduto and salvarItem rather than writing rows directly. That way today's price, the customer's payment form and the stock and sale-multiple checks all apply exactly as they do for a hand-typed item.

I snapshot codes, quantities and the four discount fields before inserting, because the item set moves with the new header. Everything runs in one Transacao. A product no longer found is skipped. An item still in edit after the save was held back by stock or the sale multiple, so it is cancelled. Both kinds are named in a single message at the end. I'm also declaring clientesRecentes for the customer box. Tests should pin the skipped and held-back cases and check that the guard rejects an order in edit.